A multi-line text box takes more text than its variable can hold. A memo field sized for a fixed number of Windows-1251 bytes accepts any length, and the extra is lost silently when the data is stored. Typing should stop at the variable's width. The user should be told why, the same way they are told about a refused character: a tooltip beside the box, a status bar message and a beep.

Today QtWindow::Refused builds the refused-character message and then shows it in three places: a tooltip under the widget, the status bar for 5000 ms, and a beep. The text box guard only undoes edits that bring in a character Windows-1251 lacks, so a memo can grow past its variable. I am extending the guard to measure the text in bytes, with a line end counting two when the text is stored as CR LF. It undoes an edit that goes over the limit and reports that limit through a new tooLong callback.

On the window side I want the over-limit report to look the same as the refused-character report. So I am splitting the presentation out of Refused into Tell(where, message). Refused then just passes RefusedCharMessage to Tell. A new hook in Hooks() passes TooLongMessage(limit) to Tell, and the builder wires it to each text box.

A test should type past a 12-byte memo, with a line break in it, and check three things: the text is cut where the limit falls, the status bar says "не больше 12 знаков", and a foreign character is still reported as a Windows-1251 problem.